Importing report designs should refuse any archive containing a statement that is not a query. Today the import can still go ahead when the offending statement's report has no usable name, for example a missing GroupID with no matching report. Such archives must be refused with the usual error, whatever the report's name is.

`hostileStatement` returns a QString. A null result means "nothing hostile", and `importDesigns` only refuses when `!hostile.isNull()`. The name it returns comes from `names.value(...)`, whose fallback is `loadedValue(config, "GroupID").toString()`. If the GroupID matches no entry in `names` and its value is empty or invalid, that fallback is probably a null QString. The hostile statement then looks exactly like "none found", and the import continues. The report name should only label the statement. It should not also act as the signal that one was found.

I will make the function return `std::optional<QString>`. A hit always becomes an engaged optional, and "none found" becomes `std::nullopt`. The caller then checks whether a value is present and appends `*hostile` to `ReportSql::refusedText()`. An empty name then gives a refusal ending in "报表：" and no name, which beats letting the import through. A test should import an archive whose non-query statement has an unmapped, empty GroupID and assert that `importDesigns` returns false with the refusal text. A second test should check that a clean archive still imports.